The floor pass splits work unevenly across its thread team. When rows per thread fall below one 64-row tile, every row lands on the last thread. Otherwise the last thread gets all the leftover tiles. Inputs that are misaligned or not tile-sized can crash the streaming stores. Streamed writes may also not be visible when a share is reported done. Shares should be balanced, bad inputs refused, and results visible to the caller.

Today `share` computes `per` as side / threads_ rounded down to a multiple of kTileWidth, and gives thread t the rows from t*per up to (t+1)*per, with the last thread running to `side`. When side/threads is under 64, `per` is zero. Every thread but the last then gets an empty range, and the last does the whole pass alone. Even when `per` is nonzero, the rounding puts up to threads_−1 extra tiles on the last thread. I'll count whole tiles and give thread t the range from tiles*t/threads_ to tiles*(t+1)/threads_, scaled back to rows. Shares then differ by at most one tile, the ranges stay contiguous, and together they cover every tile. With more threads than tiles, some shares are empty, so run_share has to handle r0 == r1.

The streaming stores in run_share are weakly ordered. Without an `_mm_sfence` before returning, the team's completion signal could become visible before the streamed data does. floor_pass currently trusts `side` and `out`, but a side that is not a multiple of 64, or an `out` not on a 64-byte boundary, can fault in the stream stores. I'll return NaN for those inputs rather than falling back to a slower path. Tests should check that the shares tile [0, side) exactly and stay balanced for various side and thread counts, including more threads than tiles. They should also check that bad side or alignment returns NaN.